Each record class built on Cadastro has to fill a whole description struct in a helper before its constructor runs. That struct repeats the table and key already passed to Registro, and it keeps the searched column apart from the member searched and the search mode. Describing a register should happen in the constructor, next to the field bindings, so that these facts are written once and cannot drift apart.

Today Cadastro takes a DescricaoCadastro by value. It hands tabela and chave on to Registro and keeps the whole struct in m_descricao. Every subclass (cTomador, cTipos, cExecutor and probably others) carries an anonymous-namespace descricao() function. That function sets tabela, chave, selectLista, ordemLista, colunas and colunaAtivo, and it also sets pesquisa and colunaPesquisa. Separately, the constructor calls LigaPesquisa(&Nome), which stores only the member pointer. So the Contem/Igual choice is written by hand in one place, the member in another, and nothing forces the two to agree. The table and key also live in a struct that Registro only copies from.

I will drop tabela and chave from DescricaoCadastro and have Cadastro's constructor take them directly. A protected Listagem call will fill the select, order, columns and the optional ativo column. LigaPesquisa will take the column plus the member, and the overload picks the mode: QString* gives Contem, qint64* gives Igual. That removes the mismatch by construction. I also considered keeping the struct but building it inside the constructor. I rejected that because it still leaves the mode and the member separate.

Every subclass must move to the new constructor and calls. The listing must stay identical, and a test should check this: the same select, order and columns, the same pesquisa column, and the same mode. A register with no ATIVO column should still work, since colunaAtivo defaults to empty. I still need to check that no code reads m_descricao before the constructor body finishes.